The Python bindings for applying a rule put together the engine call and the choice of Python objects a context keeps alive on their own. The library instance's expression header is being split, so that keep logic no longer belongs there. Applying a rule from Python should go through the instance's single entry point, so every caller keeps the same objects alive.

Right now this file has its own helper, applyWith. It calls orvane::applyRuleCore directly and passes orvane3d::keepFor(modeler, rule, g), so each context keeps the Python objects of its modeler, rule and G-map. applyOwn forwards to it with g.modeler(), and the module-level applyRule binding calls it before writeOrbitIds. That is why the file includes the rules apply header. The expressions header is being reorganised: PyKeep, keepFor and the rule aliases leave it, and the engine no longer calls engineKeep on its own context. Leaving a copy of the keep wiring in the binding would tie this file to internals that are moving. The instance should own that choice, probably in one orvane3d-level applyRule that does what applyWith did.

So I drop applyWith and the direct include. Both applyOwn and the module binding call the instance function with the arguments they passed to applyWith. Orbit ids are still written only after the application returns without throwing. I still need to check that the new function really supplies the same keep, and that Rule, Hooks and RowPattern still resolve through rules_common.hpp. Tests should cover two things. An expression that holds its context keeps the modeler, rule and G-map alive after the Python references are dropped. A failing application writes no lines.